Several on/off states in the projector link and its panels are stored as 32-bit integers holding 0 or 1. This covers whether a port is probing, whether a write is in progress, and whether a queued command must wait before it is sent. Callers pass a literal 0 or 1 for the pause argument, and the header comments have to say "1: ..." to explain what the number means. The result is hard to read, and nothing stops a caller from passing some other value. These states should be plain true/false values end to end. Behaviour must stay exactly as it is.

The link code currently keeps three yes/no states as std::int32_t. PortEntry has probing and writing, and QueuedCommand has pause. QueueCommand and SendValue also take pause as std::int32_t. The code only ever writes 0 or 1 to these fields. UsePort and GiveUpProbe clear probing, and ServiceScan clears it when a probe returns Data. ScanPorts and StartProbe set it. SendNext sets writing when a write begins and clears it when the write completes or times out. DropQueue clears writing as well. Readers treat them as truth values (!port.writing, for example), except AnsweredProbe, which compares probing == 0. The comments that describe them still spell out "1 while ..." and "1: not sooner than 50 ms", which shows the integer type is hiding what the field really means.

The problem is readability, and the signature allows more than it should. A caller of SendValue sees an integer pause and could reasonably think it is a duration. Retyping the fields and parameters to bool makes the meaning clear from the type. It also lets the comments drop the "1:" convention. I could add an enum such as PauseMode, but there are only two states and no third one is in sight, so bool is enough. A named constant for 1 would keep the integer type and the ambiguity along with it.

In this file the work is mechanical. I assign true/false to probing and writing wherever they are set or cleared. I change the pause parameter in the QueueCommand and SendValue definitions to bool. QueueProbe now passes false. In the header, the three fields, the two declarations, and AnsweredProbe (to !probing) change to match, and the comments lose the "1" wording.

Callers outside the link also need attention. CTabPage::RestoreTab passes true to SendValue, and CTabPage::Queue passes false. The same pattern shows up in related members I'm converting at the same time. In the tab page these are powerOffPending and restorePending, and their checks become !restorePending and plain truth tests instead of == 0 and != 0. The gamma editor's pending_ and sending_ let Pending and Sending return the members directly. The main window's saveInProgress and closing become bool too. Any remaining callers that pass 0 or 1 will still compile, because 0 and 1 convert to bool implicitly. Any other integer value would also convert silently to true, so I still need to search for every QueueCommand and SendValue call site and every read of these members. I'll rewrite the literals so the intent is visible and check that nothing does arithmetic on them or compares them against a value other than 0.

Edge cases: the only behavioural point is that a nonzero value now always means true. Since nothing stores anything but 0 or 1, behaviour is preserved. AnsweredProbe keeps the same truth table. Whether QueuedCommand is copied into saved state or logged as a number still needs a look, since a bool would serialize differently.

For tests, I want to pin down that the timing rules are unchanged. A command queued with pause true should still not go out sooner than 50 ms after the previous answer, and one queued with false should go out immediately. A scan should leave AnsweredProbe true only on a port that answered the name query. DropQueue and a timed-out write should both leave writing false, so the next command starts a fresh answer deadline.